The info tool and the split tool each scan their arguments by hand. Both handle help flags, the "--" end-of-options marker, options that need a value, and unknown options, but in separate copies. The two copies can drift, so the same command line could be accepted by one tool and rejected by the other, or fail with different wording. I want both tools to read arguments the same way and report the same errors for the same mistakes. The info tool must keep all its current options and the --fps limit of above 0 and up to 1000.

Today ParseArguments in the info options code walks the argument vector with an index. It treats anything longer than one character that starts with '-' as an option until "--" turns that off. It returns kHelp for "--help" or "-h". For --svg, --index and --fps it checks up front that a value follows, and otherwise reports "option '…' needs a value". It rejects anything else with "unknown option '…'". A local ParseFps accepts only digits and dots, and requires a value above 0 and at most 1000. The split tool's parser has the same skeleton written a little differently: it tests for operands first, and it checks for a missing value inside each option branch. The logic is duplicated, and so are the error strings.

I plan to move the scanning into one shared command-line reader in a common h265tools namespace. The reader yields help, operand, option or end, and hands out an option's value on request. It also provides a shared unknown-option message and a frame-rate parser. Each tool then keeps only its own option table. I prefer a small pull-style reader to a declarative option table. Each tool validates values in its own way and writes its own messages, such as split's "--format" choices and info's "--fps" wording, and a pull loop keeps that code local. In the info tool, the missing-value check moves from before the dispatch to the point where the value is asked for. That check then happens only for options the tool knows. An unknown option still fails as unknown.

The cases to keep are these. A lone "-" must stay a FILE operand. Help must still win as soon as it is seen, but only before "--". Something like "-x" after "--" must become the FILE. A second operand must still give "more than one FILE given". The fps rule moves into the shared parser, and I need to confirm it keeps the 1000 ceiling and still rejects signs, exponents and empty text, as ParseFps did. The --fps error message keeps its current text. The later check that --fps and --index only go with --svg does not change. The split tool changes in the same way, and any other tool that scans arguments probably needs a look too.

Tests should cover help before and after "--", and "-" as a file. They should check a missing value at the end for each of --svg, --index and --fps. They should check --fps at 0, at 1000, just above 1000, and with non-numeric text, plus an unknown option, two files, and --fps without --svg. Running the same mistakes through both tools should give matching messages.